The settings keeper and several UI tests reach into the main window's generated form. They include its header and go through `ui()` to get at menus, buttons and fields. That ties them to the window's private layout. The window's internals should stop leaking this way. The keeper should add its "Настройки по умолчанию" item through the window itself, and tests should find controls by object name.

Today `SettingsKeeper`'s constructor includes "ui_main_window.h" and calls `window.ui().textMenu->addAction(...)` to put its defaults item into the text menu. It also includes `<QMenu>` for that reason only. Anything that touches `ui()` depends on the generated form class, so a change to the .ui file ripples into unrelated code. I want `MainWindow` to own that menu, so I give it a narrow method that adds an item to the text menu and returns the `QAction`. The keeper keeps setting the object name and connecting `triggered` to `presenter_.restoreDefaults()`. Once the call goes through the window, the two includes go away. I also collapse `defaultPath()` onto one line while I'm here.

A broader accessor for the whole menu would leak just as much, so the method stays as small as the one use needs. Tests that used `form->ui()` switch to looking up a control by object name in the window. `nameControlsForScreenReaders` takes the form itself, not the window. `ui()` probably gets removed or hidden after this, so every remaining caller needs a look. A test should check that the defaults item still appears in the text menu under the name "DefaultsItem", and that triggering it restores the defaults.